The auto-programming panel has a sixth box, read-back verification after a write, but its state is never stored. The setting should survive restarts, be on by default for existing users, and databases from older releases must upgrade cleanly without losing data.

Right now the database header declares SchemaVersion 1, and the Settings struct carries only the language, sound, the update/erase/program flags and Lpt. Nothing holds the read-back-after-write choice, so the session cannot restore it at load or keep it at save. I am adding an IsVerifyAfter field that defaults to 1, because verification should stay on unless the user unticks it. I am also adding a SetVerifyAfter(bool) setter next to SetRunProgram. I prefer this to widening SaveSettings' already long positional argument list, which would touch every caller. The session then chains the setter after SaveSettings.

The stored column needs a migration, so SchemaVersion goes to 2. The migrations array is sized by that constant, which means a 1→2 step has to exist. That step adds the column with DEFAULT 1. An adopted file without a version may already have the column, so the step checks pragma_table_info first. ReadSettings has to read the new column. Tests should cover three cases: a version-1 file upgrades and reads back 1, a file that already has the column does not fail, and a stored 0 survives a round trip.